When a conversion ends, its report holds only whether it succeeded, whether it raised an error, and the error text. Users also need to hear about problems the run worked around, such as a damaged source, and how much audio actually went into the result. Without that, a quietly truncated or patched file looks like a clean success.

Today the task base class gives the encoder component only the run's verdict: Succeeded, ErrorRaised and ErrorMessage, plus PauseState and PausedTime. DispatchTerminate copies those into the terminate info, so nothing reaches the listener about a run that finished but had trouble, or about the length of the result. I am adding two virtual readers to the base, RunNotice and WrittenAudio. By default they return an empty string and -1, so a task that knows nothing more says "no remark, unknown length." The FFmpeg task overrides both from fields it fills at the end of its loop. DispatchTerminate then puts them into Notice and ResultDuration.

I am making these virtual getters with defaults instead of setters on the base class. That way each core keeps its own bookkeeping and other task kinds need no change. The values are read on the thread that ended the run, after the loop has filled them, so I add no locking. While I am here, I am fixing the PausedTime comment: a pause counts at least one microsecond. A test should check that a plain task reports an empty notice and -1, and that an FFmpeg run on a damaged source passes a non-empty notice and a positive duration through to the terminate info.